In double-byte code pages such as Shift-JIS, a folder name may end in a character whose trail byte is 0x5C. Path joining and the folder chain currently treat that byte as a trailing backslash. The result is a joined path that drops its separator and a folder that is taken for a drive root. Joining must treat 0x5C as a backslash only when it is a real separator.

Today JoinPath looks only at folder.back() == '\\'. For "C:\" followed by 0x95 0x5C, it sees a trailing backslash and appends the name straight after the trail byte, so the separator goes missing. FolderChain makes the same byte test with rest.back() != '\\', so a folder ending in such a character skips the splitting branch and is not split into its components like any other folder. Separators already walks the text with fs.IsLeadByte and reports only real backslashes. I'll add a small helper that asks whether the last real separator sits at the final position, and use it in both places. To do that, JoinPath needs a FolderSystem& parameter. That means updating ItemPath, WinFolderSystem::Subfolders (passing *this) and the test double, which probably belongs in a shared header so it can reach the new signature.

An empty folder has no separators, so it still yields "\x". Tests should cover ordinary folders, "C:\", the empty folder, a trailing 0x95 0x5C with dbcs on and off, and the same with a real trailing backslash. A chain case should confirm that "C:\" + 0x95 0x5C splits into the root and one current item.